Callers can only find out whether a scan's packets carry the instrument's centroid stream (the FT types 20 and 21) by calling the decoder and seeing it fail. They want to ask this up front, from the scan index's packet type word alone, without touching file data.

Right now decodeCentroidStream makes the decision inline. It takes the unsigned result of knownPacketType(where) and returns false unless that equals detail::kFtCentroid or detail::kFtProfile. Nothing outside the decoder can reuse that rule, so a caller that only has a scan index entry's type word has to duplicate the constants or attempt a decode. I'll pull the rule into a public noexcept predicate, carriesCentroidStream(std::uint32_t packetType). It masks the word with 0xFFFF and compares the low half against the two FT types. I'll declare it in the header beside PointRequest with a short comment.

Inside the decoder I'll keep calling knownPacketType(where) for its side effects, probably validation of the packet type, but base the decision on the predicate applied to where.packetType. That way a single definition governs both paths. I should check that knownPacketType also compares only the low 16 bits, otherwise the two could disagree. Tests should cover 20 and 21 with nonzero high bits returning true, other types returning false, and the decoder still rejecting non-FT packets.